The throughput benchmark carries its own private routine for writing a repeating test pattern into the fake game's memory. Other benchmarks that scan the fake also need to fill it with a known pattern, and each would otherwise copy this code. I want one shared test-support helper that any benchmark can use with its own pattern. This benchmark should keep filling its block exactly as it does today.

Today the benchmark has a file-local `fill_with_pattern(pid_t, base, size)`. It builds the pattern from `memory_pattern()` itself, then steps through the block `kWindow` bytes at a time while `offset < size`, issuing one `process_vm_writev` per step and failing if any write is short. It is tied to one pattern type (a vector of `uint32_t`) and one stride, and it is why this file includes `<sys/uio.h>`. I'll move the loop into the shared test support next to `open_bench_block` and `raw_process_read`. The helper takes the pid as `std::uint32_t`, matching `game.pid()` and `raw_process_read`, and casts it to `pid_t` inside. The pattern arrives as a span of bytes, so any caller's pattern works and the stride is just the pattern's length. The benchmark then builds its pattern, views `kWindow` bytes of it, and calls the shared helper. The uio include can go from this file.

One bound changes. The new loop writes only whole copies (`offset + pattern.size() <= size`). The old one could attempt a full window past the end whenever `size` was not a multiple of `kWindow`. The benchmark's sizes are probably multiples, so its behaviour should stay the same. A test should write a pattern, read the block back with `raw_process_read` and compare it. It should also check that a short tail is left untouched.